The Householder QR routine that builds the upper triangle R carries its own four-accumulator dot product loop, which probably duplicates a shared four-way dot product used elsewhere. Remove the duplicate so there is one implementation to maintain, keeping QR speed and results unchanged.

Right now triangle_of defines a dot lambda that sums x[k]*y[k] over rows from to m-1. It keeps four partial sums, steps by four, sends the remainder rows into s0, and combines the result as (s0 + s1) + (s2 + s3). It does this so it avoids one long chain of dependent additions. The project already has a dot4 helper that takes two pointers and a length, and it probably uses the same four-way scheme. I want the lambda to hand off to it with x + from, y + from and length m - from, and keep the lambda only as a short adapter for the row offset.

Before I swap them I need to check dot4's accumulator layout and its final combine order. If they differ from the removed loop, the sums and the R entries can change in the last bits. I also need m - from to stay non-negative. Since from is the column index j and j < p, that should hold as long as p ≤ m, which I still need to confirm. A test should compare R against a reference factorisation. It should use a row count that is not a multiple of four so the remainder path is exercised, and it should include the last column, where the row range is shortest.